When the meet database server is down or not yet answering at startup (started after the stations, a laptop waking), the program shows one error and gives up. The official then has to start it again. Instead, the official should be offered a choice to try the connection again or to quit.

Today startProgram calls createProgramWindows once. Any exception goes to showException and the function returns nullptr, so a server that is only late ends the start. A lost or unanswered connection already surfaces as EConnectionLost, with a message in the official's words. I'll catch that type apart from the rest and loop. Each pass asks UiServices::current().confirm with OkCancel, using the exception's message plus a line saying OK tries again and Cancel quits. OK retries, and Cancel returns nullptr. All other exceptions keep going through showException and end the start, as now. The read-only folder case, for one, must still end with a single message.

I'm keeping this inside startProgram rather than retrying without asking. A server that never comes back must not leave the station hanging. Going through UiServices lets a recording double answer in tests. The include for shell/UiServices.h is needed. A test should start against a listener that accepts a connection but never replies. It should answer true and then false, and then check that exactly two confirmations were shown, that the first carries the database message and ends with the try-again text, and that the whole run finishes within the bound. The bound depends on the connection timeout, which is probably set in the database code and still needs a look.